The benchmark reports only wall-clock milliseconds for each analysis window it opens. That cannot tell whether a slow opening is busy processing in user space, spending time in the system, or faulting in memory. Each window's timing line should also report the processor time split into user and system, plus the page faults, over the same span.

Right now RunEngine frees memory, takes Start, switches PageControl to index 2, processes events, and prints MillisecondsSince(Start) for that window. The minimum across opens goes into Analysis. One number cannot separate computation from kernel time or from first-touch memory costs. Those look the same in wall time, and I want to know which one dominates before I optimise anything.

I'll take getrusage(RUSAGE_SELF) just before Start and again right after the elapsed time is measured, so both samples bracket the same work. The line then carries the user and system deltas in seconds and the difference in ru_minflt. RUSAGE_SELF counts every thread in the process, which is what I want if the analysis spreads across threads. Minor faults are the useful count here because GiveBackFreedMemory has just returned pages. A small lambda converts each timeval to double seconds. The %ld format must match ru_minflt's type, and <sys/resource.h> probably needs including here if nothing pulls it in already. Analysis still uses only the wall time, so the summary stays as it is. A run should show the new fields with deltas that are not negative.